A program reset should return every application-state global to exactly the value it had at load. Today each one is reset by hand, repeating its initial value, so a new or missed global, or a changed initial value, quietly survives from one run into the next.

Right now `ResetProgram` clears the application globals by hand. It sets `renderTarget` to 0, zeroes `effectColors`, `effectIteration` and each of the `effectCompositions`, nulls `engine`, and sets `baseWidth`/`baseHeight` back to 960.0 and `windowScale` to 1.0. Those values repeat the initializers where the globals are defined, so the two copies can drift apart. I'd rather have the file that defines the globals capture their load-time values and restore them through a single call, `ResetAppGlobals`. A `GlobalReset` over the same list also covers `targetSprite`, `registry` and the fonts. The program's own leftovers, such as `loadedPictures`, `shownCode`, the drag anchors and `noPicturesText`, get the same treatment locally.

Order still matters. `Target_Free` has to run while `renderTarget` still holds its handle, and `engine->Release` has to run before `engine` is restored to null. So the restore goes last.

The test should first call `ResetProgram` so that `engine` starts out null. After that, setting `renderTarget` to 3 triggers no `Target_Free` on a missing engine. The test then dirties the dimensions, the scale and the effect handles, including `effectCompositions[5]`, the last element. After a second reset it checks `engine` is null, both dimensions are 960, the scale is 1, and every handle is 0.